When a movie contains more than one SetBackgroundColor, the player takes the last one up to the frame being shown, so the background can change partway through. Real players keep the first one for the whole movie and ignore any later ones. The player should do the same so movies look as authored.

Today applyBackgroundTags walks every frame from 0 up to frameIndex and overwrites background_ with each SetBackgroundColor it meets, forcing alpha to 255. The comment states the rule outright: the last tag up to the shown frame wins. So a stray second tag in a later frame recolours the stage, while real players keep the first one. The fix is a flag, backgroundSet_, that defaults to false next to background_ in the class. The method returns at once if the flag is set. Otherwise it keeps scanning and stops at the first tag it finds, storing that colour and setting the flag.

I prefer this to trimming the loop, because the first tag may sit in a frame after 0. Until a call reaches that frame, the default white stays, which is the right behaviour. The flag also means later calls no longer rescan from frame 0. Going back to an earlier frame with gotoFrame keeps the chosen colour, which matches "for good". A test should use two background tags in different frames and check that the first colour survives ticking past the second, and also survives a jump backwards.